The script machine's strings are now 16-bit, but this plugin still hands it narrow `char` names when it registers `layoutVersion`, `layoutTrace` and `layoutLines` in the root table. That no longer compiles against the API or yields the right names. Scripts need to find these functions under their usual names.

Today the `define` helper takes a `const char*` name and passes it straight to `sq->pushstring` with length -1 before making the native closure through `ENTRY(NewClosure, 32)`. `onSetup` calls it with plain narrow literals. Now that `SQChar` is a 16-bit unit across the machine, a narrow pointer is the wrong type for `pushstring`. Even if it were forced through with a cast, the machine would read pairs of bytes as characters and look for a terminator in the wrong width, so the slot names would be garbage.

Since all three names are fixed ASCII literals, the simplest fix is to change `define` to take `const SQChar*` and wrap the literals in `_SC`. A runtime conversion loop, like the `pushAscii` helper in the test plugin that handles names built at runtime, isn't needed. The other native modules are moving to `_SC` literals the same way. I should check this file for other narrow strings passed to the API, probably in the layout functions themselves. A test should load the plugin and call each of the three functions by name from a script.